The test font builder can only produce single, standalone TrueType files whose names are plain family plus style. That is not enough to exercise font-file lookup against real-world fonts, which may carry a full name that differs from "Family Style", extra name records such as a typographic family, and may ship as TrueType collections. Tests need to build fonts of all these kinds.

Today TFontSpec describes one face. BuildTrueTypeFont writes a fixed set of Windows-platform, US-English name records: copyright, family, style, full name, version and PostScript name. FullName always derives the full name from FamilyName and StyleName, leaving out the style when it is Regular. The name-matching code for installed font files now reads records 1 and 16 and parses style words, and it has to work across the faces of a collection. To test that, I need fonts whose full name is arbitrary, such as "Sans Regular", and that carry extra records like 16 and 18. I also need collections.

I give the spec an optional FullNameRecord that FullName returns when it is not empty, plus a MoreNames list of id/text pairs. The builder appends these to its name list and stable-sorts by id, because the name table should be ordered. The stable sort keeps the fixed records ahead of any added record with the same id.

For collections I build each font on its own, then put a ttcf header in front. Each face's table-directory offsets are shifted by where that face starts in the file. This reuses the single-font builder instead of sharing tables between faces. Each face keeps the head checksum adjustment it had as a standalone font, and I still need to check whether that matters to the readers. I add the utility header for std::pair in the header file.

Tests should confirm three things. The declared families of every face in a collection are found. A custom full name is written into record 4. Extra records such as 16 come back out when the file is read.